Several overlay widgets each carry their own small copy of "take this colour and scale its opacity", written as local helpers or as inline alpha juggling. The results can drift between views. Translucent fills, outlines and shadows should all be derived through the palette in one consistent way, so the overlay's look stays uniform and easy to adjust.

In ExpandableResponseButton::paintEvent I copy the ultra-thin material, multiply its alpha by 0.8f, then take white and set its alpha outright to 0.3f. ResponseButton repeats the same four lines, and SpotlightActionButton repeats them with 0.9f and 0.2f. Two other files each define a file-local withOpacity that multiplies alpha. The custom overlay view has a black(opacity) helper that builds a colour from RGB values. These are the same idea written several ways. For white and black, setting alpha and multiplying by it give the same result only because both start fully opaque.

I'll use one shared Palette::withOpacity that multiplies the existing alpha, and make both colours const. Multiplying is the right rule for translucent materials, so their base alpha is kept. A test should check that withOpacity scales a half-transparent colour's alpha and leaves RGB alone, and that opaque white at 0.3 comes out at alpha 0.3.